Refreshing the tick marks in the step-one folder list gets slow as the list grows. The time climbs with the square of the row count. Ticking or clearing many folders at once should take time in step with the list's length, with every row's check box still matching its folder's Checked state.

Today showTicks walks the rows of list_ and calls setCheckState on each top-level item of lvFolder. Each call sends its own change report from the tree's model. On the first pass, each report makes the model look up that row among all the rows, so refreshing a long list costs on the order of rows squared. The fillingFolderRows_ guard only keeps lvFolder_ItemCheck from reacting. It does nothing about the model's own work.

The fix belongs in ListView, not in this controller. I plan to add a setTicks that takes a per-row predicate and sets every check state with the model's signals blocked. It then emits a single dataChanged for column 0, restricted to the check-state role and covering rows 0 through the last. showTicks passes a lambda that yields false for any row past the end of rows, so when the tree holds more rows than list_, the extra rows get unchecked where the old loop left them untouched. An empty tree should return early, because there is no valid range to report.

One point still needs checking: whether itemChanged, and through it lvFolder_ItemCheck, still fires once the model's signals are blocked. The fillingFolderRows_ rollback stays in place either way. A test should fill a list, change its ticks, and confirm that every item's check state matches afterwards, including the rows past the end of the folder list, which should come out unchecked.